The world's land drawing keeps its own copy of how the tile grid is laid out, including the narrower last column and shorter last row. The land grid already knows these sizes but keeps that knowledge private, so the two copies can drift apart and the screen would then stop matching the tiles that actually exist. The land drawing loop is also crowded with lost-surface handling and clipping arithmetic, and the land size is a bare pair of numbers. Tile sizes should come from one place, and what reaches the screen must not change.

Today World::DrawLand walks every column and row of the land grid. For each cell it builds a rectangle in land coordinates from its own TileWidth and TileHeight helpers. Those helpers repeat the grid's rule: use the last column width or last row height when it is positive and the index is the last one, and otherwise use the full tile size. Land has the same rule in its private TileWidthAt and TileHeightAt, which it uses when it creates the tiles. That leaves two copies of one rule. The world's copy tests the last width against zero, while the land's copy tests its own partialColumn and partialRow flags. They probably agree now, but nothing makes sure they stay that way.

The simplest fix is to make the land's accessors public and have the world call them. I also rename them GetTileWidthAt and GetTileHeightAt to match the other getters. After that the world's helpers can go, along with their declarations in the header. I prefer this to keeping World's helpers and having them forward to Land, because the point is to have one owner of the layout rule. The new public declarations get a comment explaining that they report the grid's layout whether or not a tile got its surface. That matters here: DrawLand has to advance by the cell's size even for a tile that is missing.

Next I want the loop body to read plainly. The lost-surface check and the refill can go into one function, RefillIfLost, which takes the tile pointer and handles a null tile or a null surface itself. It only restores and refills from landImage when IsLost reports DDERR_SURFACELOST. The clipping arithmetic can become a small free function, VisiblePart, which turns the tile's land rectangle and the view into a source rectangle in tile coordinates with exclusive right and bottom edges, as BltFast expects.

There is one subtle point. In the current code, tileRect is intersected with the view in place, after the refill. That is why the refill sees the whole tile region. VisiblePart takes the rectangle by value, so tileRect can become const. The refill still gets the full region, and the intersection only happens on the copy. The refill also keeps its place ahead of the overlap test, so off-screen tiles are restored just as they are now. When a tile has no surface, the blit is skipped but destX still advances by the width of the visible part. Because the view lies inside the land, each blit starts where the previous one ended, and I will write that assumption into the comment above DrawLand.

I will also give the 1280 by 960 passed to Land::Create in World::Load names, LAND_WIDTH and LAND_HEIGHT, with a note that the grid is made for the game's land. Probably a land picture of a different size makes the land rebuild the grid when it loads. That is worth confirming in Land::Load before I rely on the wording.

For tests, the existing grid test with a partial column and row should now also check the public accessors directly. With the layout that test builds, GetTileWidthAt gives 640 for column 1 and 20 for column 2, and GetTileHeightAt gives 480 for row 1 and 40 for row 2. That fixes the rule the world now depends on. The creation-order expectations in the same test should pass unchanged, because Create simply calls the renamed functions.